A pupil who uses a screen reader cannot follow the exercise panel. When a new exercise is drawn, or when the pupil comes back from the wallet to a receipt, nothing says the exercise number or its addends. The sum boxes are read by the "Totaal :" caption instead of by their column. A box's help would be read out each time the focus arrives, although the pupil moves through the boxes with every digit. Holding CONTROLEER's key can look like many separate presses. The panel should speak the exercise, name each box by its column and judgement, and give help only when asked.

Today the panel only announces an unreadable row through `TellUnreadable`. When `DrawExercise` runs, it calls `NameExercise`, but nothing is spoken. `lblTotaal` is the buddy of the units box, so that box borrows the caption. I am adding `SayExercise`: the exercise number followed by the addends in order, each receipt line as quantity, article and price, then the amount paid. `DrawExercise` calls it, and the form also calls it after the wallet closes. The text goes through the announcer's gathered `Say`, which is flushed once the window has drawn. Announcing at once would be lost in the flood of other events and would be overwritten by a second text.

For the sum boxes, I am dropping the buddy link and adding `NameSumBoxes(decimal)`, which names each box by its column, with the decimal comma in box 3 or without it. `DescribeSumBox(n)` sets what a box says besides its column, which is the judgement. I keep that judgement in `sumDescription_`. The help in a box now comes only on request. When focus leaves, `DescribeSumBox` runs again and takes back any help the pupil asked for. `ClearSumRow` moves the focus as it empties boxes. The `clearing_` flag makes the focus wait until the row is cleared, so a screen reader does not speak every intermediate box.

F2 auto-repeat can arrive as a release followed by a press. `NoteKeyPress` sees every key press before it goes anywhere, and I record `checkKeyReleasedAt_` using the event's timestamp. A press that comes right after the release is treated as the key still held, not as a new check. Zero means no release time is known. Tests should pin down the spoken exercise text, box names with and without the comma, and one check for a held F2.